The USB bridge sources do not share one layout. The simulated bridge puts opening braces on the same line as the function, while the FTDI, serial and auto bridges put them on their own line. Switch cases are indented differently too, and short one-line bodies are spread over several lines in some files but not in others. Every edit therefore brings stray whitespace churn, and reviews get noisy. I want these sources in one consistent style, applied by a formatter, with no change at all to behaviour, messages or public names.

The FTDI bridge file puts each function's opening brace on its own line. This holds for the anonymous-namespace helpers isTransient and openFailureText, the destructor, and every FtdiBridge member from openEx to describe. Inside setFlowControl and setDataCharacteristics the switch labels sit level with the switch keyword, and each case packs its assignment and break onto one line. The SimBridge source already uses attached braces and one-line trivial bodies. So the bridge directory mixes two conventions. That mix, not any defect in logic, is what I am fixing.

I will not hand-edit brace positions file by file. I will settle on one formatter style and run it over the bridge sources together. The target is roughly what SimBridge already does: attached braces, short functions collapsed onto one line (isTransient, and the setLatencyTimer lambda now fits on a single line), case labels indented one level inside the switch with each statement on its own line, and a wider column limit. That limit lets the kSpeeds table repack onto fewer lines. The formatter also regroups includes in SerialBridge so the POSIX headers such as fcntl.h and termios.h come before the standard library headers. Those headers are independent of each other, so the new order should not affect compilation. I still want a clean build to confirm it.

The approach only works if nothing semantic moves. I will check that each switch keeps exactly one break per case and the same default return of FT_OTHER_ERROR, so no fallthrough appears when the cases are expanded. The message strings in openFailureText, including the permission hint about packaging/99-qvkit.rules and the dialout group text, must stay the same once they are rejoined. Adjacent literal concatenation makes the line split irrelevant, but a dropped space at a split point would change user-visible text. The same goes for the "No simulated device is called" message in SimBridge. Lambda captures must be untouched: [ms], [baud], [=] and [this, mask].

The same pass has to cover SerialBridge, AutoBridge and SimBridge, or the inconsistency just moves somewhere else. The AutoBridge constructors collapse to empty braces on the initializer line, and its destructor and isOpen become one-liners. It would probably also help to commit the formatter configuration, and maybe a CI format check, so the style does not drift back. Whether such a configuration already exists in the project still needs a look before I add one.

There is a risk of merge pain for anyone with open work on these files. A whole-file reformat touches almost every function signature. I would land it as its own isolated change, with no logic mixed in, so reviewers can confirm it is whitespace only and later blame views can skip it.

For testing, no new behavioural test is warranted, because behaviour must not change. The existing bridge tests should pass untouched. I would rely on them, plus a compile of every touched translation unit, to catch an accidental edit. The useful thing to pin down going forward is the formatting itself: a formatter dry-run in CI that fails on any deviation, so the files stay in this state.